When the journal refuses an operation's reply, for example because another process holds a lock or the disk is full, the POS is kept waiting while the write is retried for up to two seconds. If it still fails, the reply ends up only in the error log and never reaches its row. The POS should get its reply promptly, and every refused reply should still be written into its own row once the journal accepts writes again.

Today saveReplyHalf calls UpdRespond and, while the call fails, sleeps kReplyRetryPauseMs and tries again until kReplyRetryMs has passed. Throughout that time the POS waits for a reply the centre has already produced. On final failure the row's key and the reply are logged and then dropped, so the row stays incomplete for good. The sleep loop also duplicates the waiting the database layer can already do for a held lock. My plan is to give the one UpdRespond call a busy wait of kReplyWaitMs through setBusyWait and then restore storage::kBusyTimeoutMs. A refused reply is still logged, as the record across a crash, and is also kept in memory with what completes its row. tavrelRunner::writeKeptReplies writes kept replies later: from the background writer, before the next operation's row, and at the end. kMaxKeptReplies bounds memory. Past that limit the oldest reply is given up and its log line stays the record.

There are edge cases. A row that is gone (SQLITE_NOTFOUND) is not kept. A later attempt of the same operation must name the row its first attempt wrote, not take a new key, and the header comment now says so. The old retry constants go away, and any remaining users need a look. Tests should pin down four things. With the journal locked, the reply returns after about the wait and is kept. The reply lands in its row once the lock is released. The cap drops the oldest reply. A missing row is not kept.